Sending on a connected socket stream link is slower than it needs to be. Every chunk of a send first waits for the socket to report that it is writable, even when the socket has plenty of room. That adds a readiness wait to every send and costs latency when there are many small writes. Sends should go straight out when the socket can take the data, and should wait only when it is actually full. The existing retry and abandonment limits must still apply, and error reporting must not change.

Today the loop in `SocketStreamLink::Send` does several things before each `send` call. It checks `idleRounds` against `timing_.retries` and `timing_.Abandoned()`, then calls `WaitFor(true)` and treats a zero result as an idle round. Only after that does it try to write. The socket is non-blocking, so the wait is pure overhead in the common case where the kernel buffer has room. I'll reorder the loop so it tries `send` first. It falls back to the retry check and `WaitFor(true)` only after `send` fails with `kWsaEwouldblock`. A `WaitFor` failure still maps through `IsLostConnection` to `Lost()` or `kLinkFailed`, as it does now. A zero return still increments `idleRounds` and loops back to another send attempt.

I don't want to drop the wait entirely, because that would spin hot on a full socket. I also don't want to add a separate fast path, because keeping one loop keeps the retry semantics in one place. There is one subtle change. Because the retry check now comes only after a would-block result, a send that makes progress never touches the idle counter, so `kLinkNotAllSent` is reported only after real stalls. Also, `idleRounds` is never reset after progress, and that stays true under the reordering.

To make would-block less likely, I'll also enlarge the send buffer in `Connect` with `setsockopt` on `kSoSndBuf`, set to 1 << 20 bytes, before switching to non-blocking. The platform layer probably needs `kSolSocket` and `kSoSndBuf` defined, and that still needs a look. Tests should pin down three things. An uncongested send should complete without calling `WaitFor`. A persistently full socket should return `kLinkNotAllSent` after `retries` idle waits. A lost connection during the wait should still report `Lost()`.